Typing into the catalogue filter first builds a case-folded text of every item caption, category by category. A catalogue can hold 100,000 captions, and today each one is appended to its category's text, so that text keeps reallocating as it grows. I want each category's folded text allocated once up front. The result must still match exactly what QString::toCaseFolded gives for every caption, ASCII or not, and the per-item end offsets must stay correct. I also want the hand-rolled fast path for finding an item's "WinkName" gone, because it adds code without a clear need.

Today TCatalogueFilter::EnsureCaptions reserves the category's ends vector, then calls AppendFoldedCaption(category.folded, caption) for each item and pushes back the new size. AppendFoldedCaption copies all-ASCII captions straight in, folding A-Z to a-z, and otherwise goes through toCaseFolded. Every append can grow category.folded, so a large category reallocates its text many times. The ends vector is the only thing reserved ahead.

The fix is to size the text first. A UTF-16 text never has more units than its UTF-8 has bytes. So I take the strlen of each caption, keep it in ends for now, resize folded to the byte total, and write each caption at a running offset. Each entry in ends is then overwritten with the returned end, and at the close the text is truncated to the last end. I could just call reserve() and keep appending, but writing by index into a buffer that already has its size keeps the ASCII copy a plain loop. It also lets me pass the length I already measured as a std::string_view, so there is no second strlen. That gives WriteFoldedCaption(into, at, utf8), which returns where the caption ends. It still grows into when there is no room left, so a caller that did not presize gets a correct result. The display-role branch, used when there is no catalogue, keeps appending. It now fills the resized ends by index instead of pushing back.

I am also removing WinkNameOf. WalkCatalogue will call platform::TXMLNode::AttributeValueOf(item, "WinkName") directly. The old fallback was that same lookup, so results and the throw on a missing name stay the same. Its table-driven test goes with it. AppendItem moves out of line, so its body needs a definition in the source file.

The test should write after a kept prefix "Kept|" at offset 5. It should run each caption twice, once with no spare room and once with room equal to its UTF-8 size, and check that the text up to the returned end equals the prefix plus toCaseFolded. It should also check that the string is at least that long. Cases include the empty caption, which writes nothing, captions that stop being ASCII part-way, "Straße", and Greek and Cyrillic text.